The LAS import action in the logging window, and the LAS action on each plot, can appear with no picture. The images are resources of the window's static library, and the linker drops them unless they are referenced. The actions should show their pictures, and a test should catch it if they go missing again.

The comment I am adding to the test states the cause. The pictures live as resources inside the window's static library, and the linker discards that resource object when nothing names it. Every action still gets an icon, but the icon is empty. Nothing fails at build time. The only symptom is a blank toolbar or menu entry. Whatever fixes the loading still needs a check against how the library and its resources are linked. In this test file my job is to pin the outcome down.

The new test opens the window with openWindow() and finds the QAction named actionImportLas with findChild. It checks that icon().pixmap(16) is not null. It does the same for the lasAction of the first plot from plotWindows(). A null pixmap is exactly what a dropped resource produces, so this check fails in the broken state and needs no knowledge of which image is meant.